When the CLI plays a recording that has audio but no sound device can be opened, playback continues silently with no indication. The user can't tell whether the recording is mute or the sound output failed. The CLI should print a clear warning on stderr in that case, while still playing the recording.

Right now `run` calls `vdn_open`, reports a failure through `fail` if the open doesn't succeed, and then goes straight on to apply the channel settings. Nothing tells the user when the engine opened the recording but its sound output could not open a device. The player API gives me `vdn_audio_channel_count` but probably nothing that reports the device state. However, the engine's sound output holds one PortAudio initialisation while its device is open and none after a failed open. So after `vdn_open`, `Pa_GetDeviceCount()` returning `paNotInitialized` means there is no device. That reasoning only holds because this process has a single player, and I'll put that assumption in a comment so it doesn't get lost.

I only check when the recording has audio channels, so a silent recording doesn't trigger a false warning. The message is a warning, not a failure, so playback continues. The CLI will need to include and link PortAudio directly, and the build probably needs a look. A test should pin down that the warning appears only when the recording has audio and the device open failed.